Code that only needs to describe a free-form read item, such as another header that takes a span of items, has to pull in the whole free-form reader header, with its read status codes and reader interface. The item description should be usable on its own, without that dependency.

Right now FreeFormItem lives in the reader header, next to ReadStatus and the read entry point. It holds a Kind (Int32 or Double) and a void* target, and has explicit constructors from std::int32_t& and double&. Another header includes the reader header only to name FreeFormItem in its interface. So that header also takes on ReadPlans, ReaderScanMode, Failure and the rest. That couples unrelated pieces and makes every includer rebuild when the reader changes.

I'll move the struct unchanged, with its comment about null values and slashes, into a separate values/FreeFormItem.h. The reader header includes that instead of <cstdint>, which the new header probably now needs itself. The other header switches its include to the item header. Any file that got FreeFormItem or <cstdint> through the reader header still needs a look. No behaviour changes, so a test only has to confirm that the item header compiles standalone and that existing read tests still pass.